While a child program runs, the window only handles its events between polling cycles. With the default 100 ms cycle that makes it feel sluggish, and with a longer cycle a click or a timer can wait a long time. The caller also has no way to stop a running child. It should be able to ask for it through ChildRun::terminate(), which succeeds only while a wait is in progress. On top of that, a command too long to start is reported as an invalid call instead of as a command that is too long. The window should respond at once, the child's end should end the wait at once, and each failure should be named correctly.

Today RunAndWait loops over query, DoEvents and child.sleep(pollIntervalMs). Inside sleep() a blocking poll() waits on the pidfd and the error pipe, or on 5 ms slices without a pidfd, until the cycle's deadline. The DoEvents calls scattered through the bar update only run between sleeps. So anything the window receives during a cycle waits until that cycle is over. The cause is a blocking poll on the GUI thread; the scattered DoEvents calls can't fix that.

I could shorten the poll slices and pump events between them, but that only reduces the latency and turns the wait into a busy loop. Instead I'll wait in a nested QEventLoop. A precise QTimer with the poll interval drives the cycles. A QSocketNotifier on the pidfd wakes the loop the moment the child ends, and another notifier on the error pipe reads stderr as it arrives, so the child never blocks on a full pipe. Without a pidfd, a timer running every FallbackSliceMs calls hasEnded(). For that, hasEnded() has to become public, answer true once the child has ended, and stop refusing when a pidfd exists. sleep() and the monotonic clock helper go away.

The body of a cycle becomes one lambda, endCycle. It updates the bar, counts the cycle, calls cycleDone, and then queries the child. If the child has ended, it stops the tick and quits the loop. A waiting flag keeps it from running twice, for example when the pidfd notifier and the tick fire close together. The pidfd stays readable, so I disable its notifier after the first activation. The child's end therefore closes the cycle in hand as cycle 1 or later, never as an extra cycle. If the child has already ended before the loop starts, I call endCycle directly and skip exec(). Afterwards I disable both notifiers before finish() closes their descriptors. readErrorOutput() now stops once the pipe is closed. The error notifier disables itself when errorPipe() drops below zero, so it doesn't spin on a closed pipe.

For terminate(), ChildRun keeps childPid and childPidfd. Child sets them after it spawns the program, and the destructor clears both. finish() clears the pidfd. query() clears the pid the moment it reaps the child, because from then on the id may belong to another process. terminate() prefers pidfd_send_signal when it is available and falls back to kill(). It returns false when nothing is recorded. While I'm in startErrorNumber, I'll map E2BIG to error::CommandTooLong.

The header comment has to change. The child is now signalled only when the caller asks, and RunAndWait needs the application object for its nested loop. The pollIntervalMs comment should also say that the end is seen at once. The bar logic stays as it is, minus the redundant bar checks inside the block that already tested bar.

The tests should pin down the following. With a 60000 ms cycle, a 20 ms single-shot timer still runs during the wait and releases the child, and RunAndWait returns 9 after exactly one cycle. terminate() returns false before the run, ends a sleeping child so RunAndWait returns SignalExitBase plus SIGTERM, and returns false again afterwards, and the bar text comes back unchanged. A 200 KiB argument makes the child fail to start with CommandTooLong, and StartErrorDescription matches the description for that error. The existing start-failure cases still run zero cycles with that long argument, which is probably harmless to programs that can't start anyway.